When a scene object lists the same image key more than once, the images it takes are not all given back. This applies to a sprite, a button, a check box or the three images of a progress bar. Each earlier image stays counted as in use after the scene is freed and is never unloaded. Each object should hold only the image named last, and freeing the scene should leave every image unused and unloaded. This should also hold when the last key names nothing. Separately, a missing image with no message sink set should still reach the player as a readable message box. Its Cyrillic file path should display correctly.

Today sObjProgress::Load calls GetImageByKey every time it meets _keyImg, _keyImgBack or _keyImgCenter, and it overwrites fillImage, backImage or marker->image. Each call probably raises the entry's user count, so a key seen twice takes two references. ReleaseImage then looks the key up again with GetProperty and gives back a single reference per slot. With a repeated key, the earlier image is never released. It may not even be the key that GetProperty returns. Its entry keeps a nonzero count and a live image after FreeScene. Sprites, buttons and check boxes likely follow the same pattern and need the same look.

I want each slot to remember the key it actually holds. Reading a key again should first release what the slot holds and then take the new image. Release should give back exactly the remembered key and clear it. In sObjProgress that means fillKey and backKey beside the images, a key on the marker, and ReplaceHeldImage and ReleaseHeldImage as the shared helpers. I prefer this to asking the properties again at release time. That lookup is exactly what goes wrong with duplicate keys. The other object types should switch to the same helpers so the rule lives in one place. The case to watch is a final key that names no image, like "nothing" for the check box. The slot ends up null, but the earlier held image must still be released, and releasing a slot that holds nothing must be harmless.

The test builds one record per object type: 3, 4, 11 and 6, which are sprite, button, check box and progress bar. Each record has keys repeated and orders mixed, and the archive has images "a" and "b". The test loads, frees, and asserts that every ImageEntry has zero users and a null image, reporting the type and key on failure. It closes the archive between types so counts do not carry over.

I also want to pin down the default path for messages. With SetMessageSink(nullptr), a missing image should go to the player as a message box. Headless, this is logged and never blocks. The test installs a handler through SetMessageBoxHandler that records text and caption and returns IDOK. It marks the cp1251 path as missing and calls GetImageByKey. It expects a null result and exactly one box with text "Not Found Item!". The caption should be the path converted to UTF-8. The test resets the handler before asserting so a failure does not leak it.